Background device jobs receive their payload as a raw pointer to a stack object in the caller. If the worker thread keeps running after the progress dialog closes, it writes into freed memory. Payload lifetime should be shared with the worker, so results stay valid and nothing dangles.

In intoMemory the stWriteToPedal payload is a local. JProgressDialog gets its address, and the snapshot lookup lambda captures it by reference. That is only sound if the worker has finished touching the payload before the dialog's scope ends, and nothing enforces that. JProgressDialog and the worker now take an owning JJobPayload instead of void*, and the other callers are moving to std::make_shared. So here I create the payload with make_shared and pass the shared pointer to the dialog. The lambda captures pPayload by value, so the lookup and the worker both keep the object alive. I keep a const reference named payload because later code probably reads from it. Request fields are filled through pPayload->request.

The main-thread reads after the dialog are still fine, because pPayload outlives the block. A test should check that the save-to-device event still reports its stored result when handed a shared payload, and that an empty payload runs nothing.